After a checkout, rooms and other objects are left in the cleaning state and stay there until someone changes them by hand. They should become available again on their own once the configured cleaning time has passed since their checkout, so the room picker stays accurate.

Today this module offers CalcHotel and SaveXFMX (which takes a room table, "YL_Hotel" by default), but nothing ever moves an object out of cleaning. I will declare one entry point in mdlHotel that takes the database, the object table (since products keep their objects in different tables), the cleaning-minutes setting as raw text, and the current time. Passing `now` in rather than reading the clock makes the timing testable. It returns the codes it freed as a QStringList, so the header needs that include, and the caller can refresh its view. A failure yields an empty list and *why. The work runs as one unit so a half-applied release cannot happen.

The reference time is the object's last checkout, meaning the latest end among its bills that have left, not the first. An object put into cleaning with no checkout behind it must stay. A blank or unparsable minutes value probably should free nothing; I still need to decide that. The implementation and a caller, probably on a timer or on load, go in other files. Tests should pin down that an object is kept before the time has passed and freed after it, that the latest of several checkouts counts, that a manually cleaned object stays, and that a failure gives an empty list.